A new judgment-entry window (per-class and per-pupil written judgments) is being built, and it has to store new cells exactly as the grade-entry window does. That means inserting with the school year's first and last days as dates, updating a row another office saved meanwhile, and reporting a simultaneous insert as a concurrent change. Today that logic lives only inside the grade window and the value store, so the new window would have to copy it.

Right now TfrqevCarVot::SaveDataDb reads the school year's dAnsVextoInizio and dAnsVextoFine through dmqevDataSets->GetAnnoScolField the first time it meets a new row. It does that while building the writes, outside any transaction, and captures the dates into each insert's lambda. TqevValStore::Inserisci handles the rest. It runs SqlTrova, updates the found row through Aggiorna if the update succeeds, and otherwise takes a new key with VxNewKey and executes SqlInserisci. A duplicate-key EVxException becomes concurrentChangeError. The judgment window will need both pieces against its own table.

I'll move both into the shared save module. The date part becomes TqevDateNuoveRighe, which caches a TqevDateAnno in a std::optional and reads it lazily through Date(). Since the insert lambda now calls Date(), the read happens inside the first inserting write's transaction, and a failure there is reported as that cell's error. The lambda captures the holder by reference, so it has to outlive the writes. In SaveDataDb it is a local, which should be fine as long as SalvaScritture runs before the function returns, but I need to check that. The find/update/insert part becomes InserisciCella, which takes the find query and the cell's values, plus callbacks for the update and for the insert. This way each caller keeps its own key, columns and SQL, and only the insert callback sits inside the shared try. Tests should check that the dates are read only once per save, that an existing row is updated and its key returned, that a duplicate key surfaces as a concurrent change, and that any other exception passes through unchanged.